The lowercasing helper is named as if it only handled ASCII, but it already folds every French capital: the accented Latin-1 letters, Œ and Ÿ. The name misleads readers and needs an apologetic comment to excuse it. Rename it so the name says what it does, and update every caller, including this data-file test.

The helper MinusculesAscii folds ASCII letters, the accented Latin-1 capitals, "Œ" and "Ÿ". Its header comment has to admit that "Ascii" in the name is wrong. Callers use it for case-insensitive world names, file names, INI keys and sections, and for resource names shown in text. In this test it is the key for the duplicate checks: a section name or key that already sits in the set once lowered is reported as "section en double" or "clé en double". I rename it to EnMinuscules and rewrite the header comment to describe the folding and what it is for. The behaviour does not change, so the duplicate detection here works exactly as before.

I considered keeping the old name as an alias. I prefer a clean rename, so nobody keeps calling it through the wrong name. That means every call site has to change: world renaming, hero setup, sound and music file matching, path lookup, the INI reader, the interface tooltips and the message tests. The existing Texte test that pins the folding of "ÀÂÆÇÈÉÊËÎÏÔŒÙÛÜŸ" only needs the new name. It should keep passing unchanged, which confirms the rename is purely cosmetic.